A malformed percent escape in a request path (such as "%zz" or a trailing "%") is currently cut off, so a different entry than the one the client named gets served; such requests should get a 400 instead. Separately, pages from any origin, including "null", can open WebSockets and read responses across origins. Only this server's own local origins should be allowed, unless every origin has been explicitly permitted.

Right now ParseRequestLine percent-decodes the target as it stands. A broken escape is simply dropped, which is why a path like "a+b%2fc%2" ends up as "a+b/c" and serves an entry the client never named. I want a scan of the target before the query for '%' signs that lack two hex digits after them, returning kBadRequest in that case, and the comment on that verdict should list this cause. The query is not decoded, so "%zz" there stays harmless. The handler should also stop keep-alive after a 400.

For origins, IsLoopbackHost is the obvious candidate, but it ignores the port and knows nothing of a scheme. An Origin has to begin with "http://", name localhost (ignoring case), 127.0.0.1 or [::1], and carry exactly ":" plus the server's port, with the port left out only when it is 80. "null" and everything else counts as foreign. I'll declare a separate IsOwnOrigin(origin, port). The WebSocket upgrade then uses it with the server's port, and PrepareServe through a port in ServeOptions, unless crossOriginAny is set. Tests should cover look-alikes such as evil.localhost, localhost.evil, port 47110 against 4711, https, and the no-port case.